The build fails or gets noisy under GCC 12 with warnings enabled. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. We want a clean warning-free build without changing any produced names or messages.

In writeTempBeside, the temporary file name is built as "." + filename + "." + a random number below 1000000000 + ".tmp", in one chained operator+ expression that starts from a literal. GCC 12 flags this pattern with a spurious -Wrestrict warning. The same pattern also turns up in the registry dump code, which quotes value names, and in the invalid integer and float message helpers, so those sites need the same treatment. Silencing the warning with a pragma or a build flag would hide real restrict problems elsewhere, so I would rather sidestep the pattern.

I'll start from a one-character std::string holding the dot. Then I'll append the filename, a dot, the number and ".tmp". The resulting name must stay byte-for-byte the same. The retry loop, the O_EXCL open and the EEXIST continue are left unchanged. A test should check that the temp file still appears in the target's folder as a hidden ".name.N.tmp" file.